The hourly rate used for labour on calculation and tender lists comes from the typed setting text without any check. A malformed or absurdly large entry gives a wrong labour figure, and nobody is told. The rate should be read strictly, and bad entries should be reported, the same way price cells already are.

Today calculationEntry reads the rate with decimalQuantity(listState().HourlyRate). That is a lenient parse: whatever number it manages to extract goes straight into labourLine for the per-unit and line hours and the labour amount. The same pattern repeats in the OL and VELT article writers and wall summaries. VAT and discount are read with percentOf in the same loose way. So a typo never surfaces, and every place can interpret the text a little differently.

I want one shared reader in the price rule module, used everywhere. It should strip blanks, tabs and line feeds and accept "," as the decimal point. It accepts an optional leading sign, digits and at most one point. It refuses non-numeric text and values beyond kLargestPrice or non-finite ones. Refusals go through noteRefusal like refused prices do, and the value falls back to 0. An empty setting yields 0 without a refusal. This file then calls billedHourlyRate() and includes price_rule.h. Tests should pin down "45,50", " 45.5 " and "" (giving 0 with no refusal), "4a", and a huge digit string.